A print set-up can only take its DEVNAMES/DEVMODE blocks as raw byte buffers. Code that holds the global handles a print dialog returns must copy the bytes out itself before it can adopt them or compare them with what the set-up already has. A set-up with no printer also has no simple way to fall back to the system default printer. I want the set-up to accept, read and compare printer handles directly, with null or freed handles reading as empty. A set-up with no printer should be able to pick up the default printer, and one that already has a printer should keep it.

Today CGXPrintDevice keeps m_names and m_mode as byte vectors. It fills them through CreateDeviceHandles from pointer/size pairs and compares them through CompareDeviceData, which treats two missing blocks as equal. Anything holding HGLOBALs has to lock, size and copy them first. I'll route all three handle operations through one static reader, GetDeviceDataOf. It uses the PvGlobalBytes helper from platform/gdi/devblocks.h, so a null or stale handle yields an empty vector rather than needing special cases at each caller. CopyDeviceHandles and CompareDeviceHandles then just delegate to the existing byte-based functions, so the equality and storage rules stay in one place. The set-up keeps its own copies, so the caller may free the handles afterwards.

For the default printer I won't call the print dialog from the device class. The platform work already sits behind CGXAbstractPrintDeviceImp, so I'll add a pure virtual TakeDefaultPrinter there. CGXPrintDeviceImp implements it with CPrintDialog's GetDefaults and then CopyDeviceHandles. EnsureDevice acts only when HasDevice is false and does nothing if no service is installed. Tests should cover both handles, names only, no handles, and a freed handle reading as empty. They should also check that the copies outlive the handles, that EnsureDevice fills an empty set-up with a non-empty mode, and that it leaves an existing printer's bytes untouched.